The demo service's request report under /demo/requests only says how many requests each method and path received. It does not say how many of them were being served at the same time. When we test clients against stalled or slow answers, we need to know whether requests really overlapped on a path: for example, two inbox fetches held open together, as opposed to fetches sent one after another. The report should also give, for each method and path, the highest number of requests in flight at once.

Today the guard that runs before routing calls `context.requests.count(method + " " + path)`. RequestCounts lives inline in the shared context header as a mutex-guarded map of totals. `requestCounts` turns that map into the `total` and `paths` JSON. Nothing marks when a request finishes, so the counter has no notion of concurrency. To record a peak I need both a start and an end. The start fits in the pre-routing guard, as before. For the end, httplib's logger is the natural hook. It runs on the serving thread after the answer is written, and it fires for every response, including error-handler answers, without my touching each route. I'm moving the counter into its own header so it can carry in-flight state. The guard will call `begin`, the logger `end`, and the report will gain a `peaks` object next to `paths`.

One detail matters: the logger gets no key. `end` has to find its path some other way, probably through per-thread state set in `begin`. That works because a connection's thread reads the next request only after logging the last one. Demo paths are counted too, so the report request itself adds to its own path.

The test should pin both cases. Three sequential GETs of /v1/projects on one kept-alive connection must show a count of 3 and a peak of 1. Two inbox requests stalled until stop, each on its own client thread, must reach a count of 2 and a peak of 2. The test polls the report until both have arrived, then stops the service so the threads can join.